Opening or extracting from a damaged archive can make the reader misbehave. The trailer and directory sizes are taken largely on trust, so an absurd entry count or an overstated uncompressed size can lead to huge allocations or to extraction that keeps going past the real data. Such archives should be rejected with the usual "error reading registry" or "corrupted" errors instead. Two other costs matter too. Name lookups on large archives need to be fast, and they must stay case-insensitive. Extracting into memory without a progress handler should avoid small copies and repeated reallocation. Progress reports and output must not change for valid archives.

The reader has three jobs. It reads the trailer, loads the directory of `EntryCount` records into `entries_`, and then extracts entries by inflating or copying them into a caller's stream. The old `FindEntry` took a `const std::string&`, and no shared inflate helper was declared. So the directory inflation and entry inflation probably each ran their own loop, counting down a size taken from the directory. Either a loop that keeps reading after the zlib stream has ended, or an allocation of `count * recordSize` before anything is checked, lets a bad trailer drive the work.

The numbers in a stored archive are only claims, and I should check them against what the file can physically hold. Deflate cannot expand data by more than about 1032 times. So the most a compressed directory of `DirectorySize` bytes can inflate to is that ratio times the size plus a small slack, and a count needing more than that is refused before anything is reserved. An uncompressed directory is simply bounded by its stored size. The same bound caps `ReserveFor` on memory destinations, with a hard ceiling of 256 MiB. Content larger than the ceiling grows the stream as bytes arrive, so a false size costs little up front, and a `bad_alloc` during reservation is ignored. Inflation stops as soon as a read returns zero bytes, because the zlib stream has ended or the source ran dry. Trailer sizes that reach before the start of the file are refused, and `AbsolutePosition` checks for overflow when adding the base offset.

Both inflate paths go through one `InflateInto` so they behave the same way. When the destination is a `TMemoryStream` and there is no `OnProgress` handler, nobody sees the chunks. In that case I inflate straight into the stream's memory in 1 MiB chunks and grow capacity by half each time. Otherwise I keep the existing 4096-byte chunks and call `ReportProgress` after each one. I want the two paths to give identical results even on failure. So when an inflate throws on the direct path, I trim the stream to what whole 4096-byte chunks would have written, measured from `progressDone_`.

For lookups I build an open-addressing table once the directory loads. Each slot stores a FNV-1a hash of the lower-cased path plus name, next to the entry index. The table has at least 16 slots and at least twice the entry count, rounded to a power of two. The stored hash avoids most name comparisons. When two entries share a name under case folding, the first one wins, which matches what a front-to-back scan would return. `FindEntry` takes a `std::string_view` so callers can pass a built name without copying it. The header needs that new signature, the `InflateInto` declaration and `ZLibEx.h` for `TZDecompressionStream`.

Edge cases need care. A zero or negative stored size still allows the slack. A huge stored size saturates to `INT64_MAX` rather than overflowing. A file shorter than the trailer reports a wrong version from whatever bytes it has. The temp file for deciphered content is created with `mkostemp` and removed by a guard on every exit path. Folder collection sorts names so the list is reproducible, and it does not follow links into folders, so a link cycle cannot recurse forever.

Tests should check the following:
- A trailer with an enormous `EntryCount` fails with `ErrorReadingRegistry` and does not allocate for it.
- An entry whose `UncompressedSize` overstates its data extracts only the real bytes.
- Lookups ignore ASCII case, and duplicates resolve to the first entry.
- Memory and file destinations produce the same output.
- A corrupt stream leaves the same partial contents on both paths.
- Progress percentages for a valid archive are unchanged.